When a file is larger than the whole read-ahead byte budget, a worker waits until nothing else is held and then reads it whole alone. Every other worker is held back meanwhile, and the worker's memory, once it has held a large file, mostly stays with the process. Such files should never be reserved ahead. They should be read and extracted at their turn on the chain's thread, so memory stays near the budget.

Today `ByteBudget::fits` accepts any `n` when `held_ == 0`, and otherwise only when `n <= capacity_` and the rest still fits. So a worker asking for more than the capacity waits until everything is released and then holds the oversized file, and every later reserve, even of one byte, waits behind it. The existing test pins exactly that. I want `reserve` to return false at once when `n > capacity_`, before it takes the lock. That is fine because `capacity_` is const. Putting the check in `reserve` rather than in each caller means no worker can get around it. Callers already treat false as giving up, which probably leads to extraction at the file's turn, but I still need to check that path. With that check in place, `fits` no longer needs the empty-budget exception. It becomes `held_ <= capacity_ && n <= capacity_ - held_`. The first condition matters because `hold` from the chain's thread can push `held_` over the capacity, and the subtraction would otherwise wrap.

The new test should pin the edge. With capacity 100, reserving 101 returns false without waiting and leaves `held()` at 0, while reserving exactly 100 still succeeds. Comments in the header, the options doc and the chain tests that say oversized files are "read alone" need rewording. The default of 16 MiB of whole files drops to 4 MiB.